When the agent dials, the dial-up password is handed to $QUILLGATE_DIAL_CMD as its fourth command-line argument, so it shows up wherever that command line does. The password should stay off the argument list. The dial command should get the entry, number and user as arguments, and read the password from the QUILLGATE_DIAL_PASSWORD environment variable. Dial scripts need that variable name to read it.

Today LinuxRemoteAccess::dial runs $QUILLGATE_DIAL_CMD without a shell and passes the entry, number, user and password as four arguments. The header comment documents it that way. The test checks that all four reach the script unchanged, including shell metacharacters. The password has no reason to be on the command line. Moving it into the child's environment keeps the no-shell execution and the exact-value guarantees, so dial scripts can still trust what they get. I will put the variable name in one shared constant, kDialPasswordVariable, in the header, so the code and the docs cannot drift apart. I will rewrite the comment to say three arguments plus the password in that variable.

The variable should probably be set only for the child process and not in the agent's own environment, so other spawned commands do not inherit it. That part of the implementation still needs a look. An empty password is still a legitimate value. The test script will print its arguments and then $QUILLGATE_DIAL_PASSWORD, while the expected log stays the same four lines. That pins three arguments followed by the password from the environment. If the password were still passed as an argument, the log would gain an extra line and the test would fail. Hang-up should stay untouched, and its log should still read "[]\n".